The settings-file tests are long and repetitive. Each check on a load result is four or five separate assertions. The default-restoring code copies six fields one statement at a time. The "unusual" settings record runs to one field per line. Divider comments and blank lines break up single tests. Reading a test takes more scrolling than its content warrants, and the same bloat appears in the neighbouring engine, MIDI and wave-input tests. I want these tests tightened so each one reads at a glance. They must keep checking exactly the same values and still report useful context when something fails.

Right now most tests in this file assert a load result field by field. `EveryFieldRoundTrips`, for example, checks `outcome`, `complete`, `chooseLanguage` and `messageNumber` in four separate `EXPECT` lines. The cut-file test resets six fields of `expected` to a default-constructed `ProgramSettings` one assignment at a time. `Unusual()` lists its designated initializers one per line. The fixture computes `old_` by calling `std::getenv("XDG_CONFIG_HOME")` twice inside a ternary. Section banners and blank lines split tests that are really one flow. None of this is wrong. It just makes the file much taller than what it checks.

I want to compare groups of result fields as a single tuple against a tuple of expected values. The fields in each group always belong together, since they describe one load outcome. When one differs, googletest prints both whole tuples, which shows the full state at once instead of only the mismatched fields. For `asked` in the other-version test, I fold the call counter into the same tuple, because it is part of the same observation. Where field references suffice, as with `AutoStartSound` and `WindowRect` against `saved`, `std::tie` avoids copies. The six-field default reset becomes a single `std::tie` assignment from a short-named default instance. I considered a helper that compares a `SettingsLoadResult` to an expected one. The groups differ from test to test, though, so plain tuples fit better than one fixed comparator.

For `Unusual()`, the real need is to pack the initializer into a few wide lines. clang-format would expand it back to one field per line, so I fence it with `clang-format off`/`on`. `old_` needs the environment pointer read once. A `const char* const env_` member does that, but it only works if it is declared before `old_`, because members initialize in declaration order. I have to keep that ordering.

Some details need care. `std::tuple("", 1, 50)` holds a `const char*`, which is compared against the `std::string` in `s.UserLanguageFile`. The element-wise `==` handles that, and printing both sides should work. In the foreign-files loop the old per-line `<< message` context goes away for the grouped check, but `message` now sits inside the tuple, so a failure still shows it. The separate `EXPECT_EQ(s, ProgramSettings{}) << message` keeps its annotation. In the missing-file test I keep `<< path` on the grouped assertion. `WindowRect` and `SettingsLoadOutcome` have to stay comparable and printable inside a tuple. They already are compared directly today, so this should hold. This file probably needs `<tuple>` included. I'll check its includes, since the other test files that get the same treatment add it explicitly.

The same tightening goes into the neighbouring tests. The engine output test compares its four sample frames as one `std::array<int16_t, 4>` and its open states as a tuple. The MIDI test moves `n` and `stamp` into the fixture with a small copy helper, and turns the note-on, controller, note-off sequence into a row table. The wave-input test groups its open-state and first-sample checks. There, one element of the 96-sample check is cast to `int` so both tuples carry matching types.

The test values must not change. Each grouped assertion has to compare exactly what the separate ones compared, with the same expected constants: `Loaded`/`true`/`false`/`0`, `NoFile` with `chooseLanguage` true, `OtherVersionDeclined`, the counts 1 and 3 for `asked`, and `""`, 1 and 50 for the defaults after a bad string count. I'll confirm the rewritten tests still pass. I'll also break one expected value on purpose to see that the failure output names every field of the tuple.